There is no way to keep the target link's log in files on disk. A user chasing an intermittent problem would like the log written continuously to a folder, with a limit on each file's size and on how many files are kept. Whether capturing is running, to which file, or why it stopped should be visible at a glance from the main window, not only in settings. From there the user should also be able to open the capture folder.

The settings page will get the capture controls: the checkbox, the folder, the file size and file count, and a full state line. Here, in the status strip's header, I only need a small indicator. Today the strip holds the link state, progress, the run's cancel button, the notice, help and quit. It has nothing that knows about capture. I'll add a label placed right of the usual notice and left of help. It follows the right edge on growth, as help and quit do. A public showCaptureStatus takes a LogCapture::Status and remembers it, so retranslate can re-word it. The label stays hidden while the state is Off. The file path or the error, plus any dropped count, go in the tooltip and the accessible description. The colour turns red on failure or drops and green otherwise. A right-click menu emits openCaptureFolderRequested, mirroring the settings page's signal, so the window can wire both to the same folder opening.

The label's spot isn't always free. The cancel button during a run, or a long notice, can overlap it. So a private placeCapture hides the label when it's covered and has to be called again from runStarted, from the notice paths, and probably wherever the run ends. Tests should pin down three things: the label is hidden when Off, it is hidden while cancel shows or a wide notice reaches into its place, and its tooltip text changes with the language.